Writing a JSON array of mixed values with the streaming writer means placing every bracket and comma by hand, item by item. This is verbose and easy to get wrong. Callers need a short, reliable way to write one mixed row that produces the same output.

Today the writer offers string, integer, number, list and raw. Each row-shaped record, such as a node, a script line or an event, opens its own bracket and interleaves raw(",") calls between values. Some callers loop over initializer lists of casted values and append trailing commas, which is fragile. I am adding a variadic row helper to the writer. It emits the brackets and separators itself and sends each argument to a private item overload: string_view for text, float for numbers, a constrained template for any integral type widened to int64_t, and an invocable for a nested value the caller writes, such as a list. A fold over a lambda with a first flag keeps the commas exact.

Overload resolution needs care. Ints should take the integral template, not convert to float, and lambdas should reach the invocable overload. A bool would print as an integer. An empty row prints []. The callers that build rows by hand switch to the helper. A test should confirm the output is byte-identical, including nested rows and lists.